The listener port-text test currently skips its check whenever another process already holds the chosen port. That makes it silently pass, and low ports such as 21 can't be tested without root. Tests need a way to bind any port reliably, and the test should skip openly when that isn't possible.

Today the port-text test binds 5001, 65535 and 1021 on the shared host network. If a bind fails, LocalPortText returns ",0,0" and the comparison is skipped, so the test can pass without checking anything. The test helpers only offer FreePort, which picks an ephemeral port. That can't give me specific ports like 21 or 256, and those are exactly the values that exercise the high-byte and low-byte boundaries.

I'll add an RAII helper that moves the calling thread into a fresh network namespace with unshare(CLONE_NEWNET). Every port is free there. I first open /proc/thread-self/ns/net so that the destructor can setns back and close the descriptor. If opening or unsharing fails, which is typical without root, Entered() reports false and the test calls GTEST_SKIP instead of passing quietly. The namespace is per thread, so only sockets created on that thread afterwards are affected. The test should then assert exact text for 21, 256, 5001 and 65535 with no fallback.